The WAV destination filter's output pin carries its own copy of the logic for a file-stream output. That logic offers MEDIATYPE_Stream with the WAVE subtype, accepts WAVE or a null subtype, and sizes buffers to the positioned block size. Other muxer-style filters that write a byte stream to a file writer probably need the same behaviour, and keeping separate copies invites drift. The WAV output should use one shared implementation while still negotiating the WAVE subtype and still passing seeking upstream.

Right now WavDestination::OutputPin derives from CBaseOutputPin and implements four methods itself. GetMediaType returns a single type (Stream, WAVE, FORMAT_None) at position 0 and VFW_S_NO_MORE_ITEMS beyond that. CheckMediaType accepts Stream with the WAVE subtype or GUID_NULL. DecideBufferSize asks for at least one buffer of at least PositionedSampleOutput::kBlockBytes, aligned to at least 1. Nothing here is WAV-specific except the subtype. The only logic of its own is NonDelegatingQueryInterface, which hands back the filter's seeking_ object for IID_IMediaSeeking so the downstream writer can seek through to the source.

I'm moving that boilerplate into a reusable FileStreamPin base, declared in dshow/file_stream_pin.h, that takes the subtype as a constructor argument. The WAV pin passes MEDIASUBTYPE_WAVE and keeps only the seeking override, which now falls back to FileStreamPin::NonDelegatingQueryInterface. The other option would be a free helper or a template, but a base class fits better. The removed methods are all overrides of CBaseOutputPin, so a subclass of it lets other pins inherit them without any glue. A different file from the one that defines this pin gains the new include. The base itself still has to be written, and it must match the old behaviour exactly: GUID_NULL subtype acceptance, the position bounds, and the kBlockBytes minimum. If it drifts, pins that used to connect may stop connecting.

A test should check that the pin enumerates exactly one media type with the WAVE subtype. It should check that the pin accepts Stream with WAVE or a null subtype and rejects other types. It should confirm the allocator request is at least kBlockBytes, and that querying IMediaSeeking on the pin still returns the filter's upstream seeking object.